The GUI tests look up the calculator window's widgets by hand-typed object names, for example "e_%1" for the input fields, "reErgebnis" for the result area, and the button and action names. The window test and the startup timing tool each repeat these lookups separately. If a name changes, every copy has to be found and fixed, and a missed one only shows up when the test crashes. The tests should share a single way to look these widgets up.

Today WindowTest builds each lookup inline. Field formats "e_%1" with the index, Button and Action wrap the name with QString::fromLatin1, and Result searches for a QTextEdit called "reErgebnis". The startup timing tool writes the same kind of findChild calls with its own literals, including a bare "e_6" for the first continuation field. So the naming scheme is spread across separate spots, and nothing ties that "6" to the window's own idea of which field comes first. I'll move these lookups into a shared test header, WindowLookup.h in tests/gui, with FieldOf, ButtonOf, ResultAreaOf and ActionOf. Each takes the window by reference. The test's private helpers keep their signatures and just forward to these functions, so none of the test bodies change. The timing tool calls the same functions and names the field Zelvanor2Impl1::FirstContinuationField instead of a hard-coded index. That constant probably needs checking, or exposing, in the window's header.

I'm leaving ResultArea(), Graph() and the "naechsterWert" label lookup as they are. They are typed lookups that only this test uses, so sharing them gains nothing yet. The include in the timing tool has to go inside the existing ZELVANOR_BARE_ONLY guard, next to TZelvanor2.h. The existing tests should keep passing unchanged, and the timing tool should still print a result time, not -1, which shows that its field and button lookups resolved.